The file printers, PNG files per page and a single PDF, write straight to whatever stands at the output name. If a symbolic link sits at a page's or the document's name, the printer writes through it and overwrites the file it points to. If a PDF write fails partway, for example on a full disk, the previous document is lost and a partial file may be left behind. When printing fails, the user is not told which file failed or why.

Wanted: each output file is replaced whole. A link at the output name is refused, and the link and its target stay untouched. A failed write leaves the old file exactly as it was, with nothing extra in the folder. The printer reports the failing path and the error, so the Print dialog can say "Could not print to <path>: <reason>".

Today the PNG printer writes one file per page when the page ends, and the PDF printer writes its document when the document ends. Both probably open the final path directly and stream into it. That open follows a symbolic link at the name, so a link planted at page1.png or doc.pdf redirects the bytes into some other file. Opening the real name also truncates the old document before we know the new bytes will fit. A full disk therefore destroys the previous PDF and may leave a half-written one behind.

I don't want to bolt a no-follow flag onto the existing open. That would stop writes through a link, but it would still truncate in place and lose the old file on failure. The encoder and the image writers are moving to one shared way of replacing a file: write a temporary file beside the target, refuse links both at the path and at the temporary name, and commit only when every byte has landed. If it fails, the temporary is removed and the old file is kept. The printers should use that same path, so that every output in the program behaves the same way and reports failures the same way.

Reporting needs a place to live. EndPage and EndDoc only return a number, so the printer DC should remember the last write failure as a path plus an errno. The test reads it through printerWriteFailure(dc) as a Vantrel::VXWriteFailure. The Save As and Print dialogs can then build messages such as "Could not print to …/missing/page1.png: the folder does not exist (status 0x5)". They no longer fall back to a bare status text, and the Save As tests elsewhere need updating to expect those messages.

The timing of failures differs by kind of printer, and the test must pin it exactly. For PNG, the page file is written at EndPage, so EndPage returns ≤ 0, and the failure names dir/page1.png with ELOOP. For PDF, EndPage still succeeds (> 0) because nothing is written yet. EndDoc returns ≤ 0 with dir/doc.pdf and ELOOP. In both cases victim.txt must still read "victim", and both names must remain symlinks. Refusing must never mean removing what someone else put there.

The full-disk case uses the SmallDisk helper to mount a 4096-byte filesystem. If that cannot be set up on the machine running the tests, the test skips with the helper's reason instead of failing. I write "old" to full/doc.pdf so it takes the disk's only block. Printing a PDF there must then fail at EndDoc with ENOSPC and name full/doc.pdf. The old content must read back as "old", and the folder must list only doc.pdf. That last check catches a temporary file that was left behind after the failed write.

The test itself needs cerrno for ELOOP and ENOSPC, iterator for reading the files back, and the SmallDisk header. It builds each case through a small lambda that prints one blank 40 by 30 page at 72 dpi. The lambda records the EndPage and EndDoc results and the failure before deleting the DC, so the failure is read while the DC still holds it.